After an NFC-e is e-mailed with its PDF and the QR code hash could not be checked, the status bar runs two sentences together and names the invoice number twice. It should read as one clear sentence: the e-mail was sent, followed by what the receipt could not check.

Today `RessalvaParaOOperador` takes the invoice and builds the whole note itself, as "NFC-e nº X: ressalva.", plus the hint about where the profile's CSC goes. That suits printing, but the e-mail path stores the same note in `FRessalvasDosEnvios`. On delivery it appends that note to "E-mail da … enviado." with a plain space. The result is two sentences, and the number is already in the e-mail description. So the invoice prefix belongs to the caller, not the helper. I'll drop the `nota` parameter and have the helper return only the ressalva with its period, then the CSC hint when it applies. `ImprimirNotaAtual` adds "NFC-e nº %1: %2" around it from `nfe.Ide.nNF`, with no second period. I'll also change the e-mail check's wording to "o hash do QR Code do recibo não foi conferido: ".

On delivery I'll build one translatable sentence, "E-mail da %1 enviado; %2", instead of concatenating, so translators see it whole. Without a note, the message stays "E-mail da %1 enviado.". The background e-mail test should pin the exact status bar text when no CSC is configured: the description, "; ", then the ressalva ending in a single period.